The core project types still carry mixed Spanish and ad-hoc names. Examples are MyScript for a project's script entry, Objeto for plan objects and ObjetoDimmer for dimmers. Code and tests read unevenly, and the names say little about what each type is. The script type should be called ProjectScript and the plan object types PlanObject and DimmerObject, with behaviour unchanged throughout.

ProjectState keeps its scripts as a vector of MyScript and its plan objects as unique pointers to Objeto, and the headers are included under those names. The rename touches ProjectState and every test that builds scripts by aggregate initialisation, such as MyScript{address, start, name, code}, or iterates over state.Scripts by const reference. This transfer-files test does both. It fills state.Scripts with two entries and then loops over them to compare each written file against ScriptFiles::compiledScriptFile. It is a pure rename with no change in field names or order. Address, Start, Name and Code keep their positions, so the brace initialisers only need the type name swapped. A type alias for the old name would also keep things compiling, but it would leave two names for one thing, so I rename outright and fix each use.

Beyond this file, the ScriptsWindow tests, the transfer log test, the list controller tests and the language-switch fixture need the same swap. The language-switch fixture also needs the ObjetoDimmer to DimmerObject change and its include. ProjectState.h switches its includes to core/PlanObject.h and core/ProjectScript.h, and the headers themselves have to move under those names. No test should change meaning. The existing assertions on file paths, contents and the unwritable-file failure must still pass exactly as before, and that shows the rename altered nothing.